The options windows expose their buttons as numbered handlers such as Command1_Click and Command2_Click. Each window also repeats the same cancel and menu-dispatch code. The tests read as button numbers, not as intent. Windows and tests should say plainly whether they save or cancel.

Each window class does this on its own today. It declares a hidden signal and a cancel handler that only emits it: Command2_Click, or Command3_Click in CaptionTexts. It has a menuFileItem_Click that maps 98 to cancel and 99 to save; CaptionTexts also maps 5 to its reset. Form_Unload routes through menuFileItem_Click(99). I don't want to keep the numeric dispatch, because the numbers carry no meaning for a reader. Instead, ColorOptions, PlacementOptions and the others will derive from platform::DialogValue. That base probably owns the hidden signal and a shared cancel. Each save handler becomes saveAndClose, and Form_Unload calls it directly. HtmlHeadingFooting must still hide only when save() succeeds.

In this test file, the colour window's modal callback must call cancel instead of Command2_Click. The two save tests must call saveAndClose and then Form_Unload. They still need to pin down two things. First, Save followed by unload does not show the message twice. Second, the thumbnail size, image count and pixel height values end up in the settings.